The studio preview currently handles footage differently from veltrix-render. A scene opened in the studio, or recomposed while it is being edited, shows footage that has not been brought into the working colour space. What the page shows then differs from what the saved scene renders. The studio should handle footage exactly as the renderer does. Footage the renderer would reject should be reported as a scene or edit error. The state sent to the page should also include the composition's start frame.

At the moment the StudioSession constructor parses the scene with headless::parseScene and hands its composition straight to the renderer. commit() does the same whenever compositionKey changes: it moves scene.composition into the effect instance as it is. The footage layers therefore never go through the colour conversion that veltrix-render applies. The preview and the offline render disagree, and that matters even more now that the server is gaining a /api/render route that renders the current document. I want one path: call veltrix_render::bringFootageIntoWorkingSpace on the parsed scene in both places, so the studio reuses the renderer's own logic and does not reimplement colour handling.

That function can throw veltrix_render::PlanError. The studio already has its own error types, so I translate at each boundary. On load it becomes headless::SceneError against file_ with an empty place. In commit it becomes EditError("composition", …), which the editing routes presumably report to the page already. In commit the conversion has to run inside the key-changed branch and before scene.composition is moved into the instance, so a failing edit leaves the live composition untouched. Edits that keep the same key skip the conversion, which is right because the composition is not replaced.

stateLocked also gains startFrame next to width, height, frameRate and duration, because the render controls on the page probably need to know where frame numbering begins. The server's render route also needs a file() accessor on the session. Tests should check three things: a scene with footage the renderer refuses fails to open with a SceneError naming the file; the same problem introduced by an edit yields an EditError at "composition" and leaves the previous state in place; and the state JSON reports composition.startFrame.